When a file rename is being typed in the keyboard window and the timing chip is activated, the name is committed but the window drops back to browsing. The bench never opens on the file. The typed name should be saved to disk and the bench should then open on the renamed file, with no second action needed.

Today the test for the timing chip during a rename confirms that the typed name lands on disk as apricot.png and that the rename field closes. It then expects the controller to be in InteractionMode::browsing, with focus on the view's split. So the chip commits the rename and then stops, and the bench it was supposed to open never appears. The chip probably looks up the selected URL before the rename lands, or it treats the commit as the whole action. Either way the follow-up that opens the bench is lost.

The behaviour I want is that the bench opens on the file under its new name. The test should therefore stop asserting browsing mode and split focus. It should require an editingSession whose fileURL is the URL of apricot.png, not the old name, and a mode of InteractionMode::bench. The fileURL check is the important edge case, because a session still pointing at the old path would pass a check on the mode alone. The chip's handler probably needs to wait for the commit to succeed before it opens the bench with the renamed URL. A failed commit should not open the bench, and that path still needs a look. The ViewRig helper elsewhere is being dropped, which probably means shared rigs are being consolidated.